The Win32 tabbed notebook builds its tab captions and counts its page windows from the global page table, not from the design of the form it belongs to. Build pages and Qt now follow the form's own design, so a form given another design would get mismatched tabs. The notebook should follow the form it serves.

Win32Notebook's constructor sizes pages_ from ::Pages().size() and loops over ::Pages() to add a tab per PageLayout with its caption. BuildPage and the main window's page loop are moving to form.Design().pages, so the notebook is the one place left whose page count and captions could disagree with the controls built onto its pages. I will read both the count and the captions from form_.Design().pages. That drops this file's use of the pages header. The local TabFontPixels constant goes too; the WM_SETFONT call still needs it, so it probably has to come from a shared header, and I must check that it resolves.

One subtlety: pages_ is initialised from form_, so form_ must be declared before pages_ in the class, or it is read before it is set. I need to confirm that order in the header. A test should check that the tab count and captions equal the form design's pages, and that every page still builds.